Importing a history file that is not a station log at all (an empty file, a header with no data, or plain prose) currently goes through as an ordinary import. Every line becomes a row with time 0.0, and the existing records are replaced by that. When the caller asks for it, the import should instead refuse such a file without touching the database. It should report that the file holds no reading and that the previous records are kept. Files that do contain a real reading should still import every line.

Today ImportHistoryFile reads the bytes, builds an unindexed HistoryTable, takes the unit text from the header, and hands everything to ImportRun. Nothing asks whether any line is actually a reading. Prose gets stored as rows of time zero and replaces the previous records. That is the designed behaviour, and the test for the default options still expects it: 999 rows from 1000 lines, because the first line is taken as the header. So the check has to be opt-in, through an option that callers such as the logger can set. Probably that is requireReading in ImportOptions, with a noReading flag on the result.

A line counts as a reading when ParseLogTime on its first field gives a Time whose time is not a default CivilTime. A time of day alone does not count, and neither does an impossible date such as month 13. The table is unindexed, so I index it in steps with IndexLines and stop at the first reading. A real log's first data line is one, so usually only one step runs. When IndexLines stops growing, every line has been looked at and the answer is no. An empty or header-only file falls out of this naturally.

On refusal I return before RemoveAbandonedStagingFiles and ImportRun, so nothing is staged. I push two errors: the explanation and PREVIOUS_RECORDS_KEPT. fileRead stays true. The tests should cover empty, header-only, prose, and bad-date files under the option, checking that the stored records are unchanged. They should also show that a single valid reading after a thousand lines of prose lets the whole file import, with 1001 rows.